In the stock tip list, when several groups of columns sit side by side, the groups run into each other. Each group's time text starts flush against the line on its left, and the right-aligned value ends flush against the line on its right. So a long value visually merges with the next group's time, and the two become hard to read apart. Both the header labels and the rows should keep a small margin from the group boundaries, so the value and the next time are always visibly separated.

Right now `paintHeader` and `paint` lay out each group from its origin `gx` in units of `s`. The time column starts at `gx` and is left-aligned. The name column spans `gx + s` for `2 * s`, the tip column spans `gx + 3 * s` for `2 * s`, and the value column spans `gx + 5 * s` for `s`. In the header, name and type are right-aligned, and the value is always right-aligned. So the time's first glyph touches the group's left edge, and the value's last glyph touches the right edge at `gx + 6 * s`, which is where the next group's time begins. The row value is also drawn with `Qt::TextDontClip`, so an overlong value can spill leftward into the tip column. Nothing keeps the two neighbouring texts apart at the boundary.

I want one shared padding value, used in both functions, so the header and the rows stay aligned. I'll shift the time rectangle right by the padding and the value rectangle left by the same amount. I'll keep the rectangle widths at `s` and only move their origins, rather than shrinking widths or reworking the `s`-based grid. That keeps the math local and leaves name, type and tip untouched. Moving the value rect left means its right edge ends a padding short of the group boundary. Moving the time rect right means its text starts a padding in. Together they give twice the padding between a value and the next group's time. The time rect now reaches past `gx + s` into the name column. Since the time is short and left-aligned, that is harmless. The selection fill still uses `gx` and `w`, so highlighting is unaffected.

A small file-scope constant next to the paint code is enough. I'll add a comment explaining that it keeps a group's time and value off the lines between groups. Hit-testing in `indexAt` works on whole rows and groups, so it probably needs no change, though I should confirm it doesn't depend on text rects. The grid lines drawn after the header stay where they are.

To check this, I'd render a view with at least two groups and a long value, then confirm the value's right edge stops short of the boundary and the next time starts after it. I'd also confirm the header labels line up with the row text in both the time and value columns, including in a narrow side list where `s` is small.